A workbook opened through the public CalcBook interface is cut off from every other document. Formulas such as =REMOTE("Prices", "B2") or SSGET have nothing they can reach. A program embedding the library also cannot set or read document properties like title, author or the saved date, even though TITLE(), AUTHOR() and similar functions read them and a workbook file keeps them.

Callers need a way to let one workbook read another by a name, or read a program-built document. The workbooks in such a set should stay live to one another's changes. Callers also need to set and read properties with validated values, so that cross-document formulas and the document functions work outside the engine's internals.

Today the public CalcBook interface has sheets, loading and the file-format checks, but nothing that touches documents or properties. The engine side evidently already has the machinery. The host workbook can join and leave a shared document hub, report its document name, and set and hold properties. None of that is exposed, so an embedding program or the command-line tool cannot wire workbooks together or set a title.

I am adding virtual methods on CalcBook. There are two AddDocument overloads: one takes another CalcBook, and the other takes any CCTransportInterface server, such as a program-built database document. Alongside them come RemoveDocument, DocumentName, SetProperty and GetProperty. The transport interface only needs a forward declaration in the header. The base class gets defaults that return false or empty, and the engine's book overrides them under the engine lock.

The book-to-book overload only accepts an EngineBook, refuses itself, and has the added book join this one's shared hub under the given name. A workbook that is in no set yet creates a hub first and takes the name "Book". If the caller wants "Book" for the added document, this workbook takes "Book2" instead.

Removing a workbook makes it leave the set rather than dropping a hub entry, and removing one's own name is refused. Ownership runs neither way, so I document that destruction leaves the set and that a plain server must outlive the set or be removed first.

The doc comments also have to spell out the edge cases:
- Names ignore case.
- A formula that found no document stays #REF! until retyped or recalculated.
- An empty property value removes the property.
- An unknown key or an ill-kinded value changes nothing.

The dates are read back as YYYY-MM-DDTHH:MM:SS.

The command-line tool gains --doc and --property, and its help and exit-status text change to match. Tests should check that a format-2 file loads its title and saved properties as written, and that a formula reading TITLE shows the title. Every format version, old and new, should still load to the same cell values.